The row-writing loop in the panel listing code handles every cell inline. The short-text path, the fast-number path and the general path sit together in one loop body, with `continue` statements in between. That makes the loop hard to read and hard to change. It is also awkward to reuse or test cell formatting on its own. I want a single cell's output to be produced by a self-contained piece of code that the loop simply calls once per column. The listing output must stay exactly the same byte for byte, including padding, the marker "*" and the two blanks between columns.

Right now `write_row_range` reserves room in the listing buffer for the longest line. Then, for each `PanelColumn`, it writes the cell through one of three paths. The first is a short text copied as 8 bytes via `short_text` and `std::memcpy`, padded after. The second is a non-char, unmarked numeric cell written directly by `fast_number`/`fast.put`, padded before. The third is a general path through `shown.text` that pads numbers on the left and texts on the right, with optional `*`. Each path ends by appending the two blanks between columns, and the first two paths `continue` early. After the loop, trailing blanks are trimmed and a newline is added.

The need is structural. The per-cell logic is about thirty lines inside a loop that also manages line buffering. The early `continue`s make the control flow harder to follow than it needs to be. So I'm pulling the whole cell body into a free function, `put_cell`. It takes the write pointer, the row, `ShownColumns`, the column, a precomputed `bMark`, and the `aNumber` scratch buffer, and it returns the new end pointer. Each `continue` becomes a `return` of the final `put_blanks` result, which maps one-to-one. The loop body shrinks to a single assignment with `bMarked && column.bMarkAfter` passed in.

I considered passing `bMarked` and letting the function compute the mark itself. But a cell doesn't need to know about row-level marking or the `bMarkAfter` policy, so the caller keeps that decision. I also considered a lambda inside `write_row_range`. A named function is easier to test and keeps the loop short, and it stays in the same file, so inlining is still available to the compiler.

The edge cases are the ones the code already handles, and I have to keep them untouched. The memcpy writes 8 bytes even when `nByte` is smaller, relying on the next write and on the slack in `listing.room(nLongest + kSlack)`; that guarantee still comes from the caller. The width subtraction is guarded against underflow when a text is wider than its column. Marked cells never take the fast-number path because `!bMark` is checked. Char-kind cells also skip it. And `put_number_text` is chosen only when the returned view points into `aNumber`. All of this moves over unchanged, so the function's signature carries `aNumber` as a `char*` rather than owning its own buffer.

Nothing else should need to change. I'll check that `put_blanks`, `put_text`, `put_number_text`, `short_text_width`, `text_width` and `FastNumber` are declared before the new function's position, which they probably are since the loop already uses them just below. I'll also confirm the name `put_cell` doesn't collide with anything else in the file or its namespace.

Tests should pin the output exactly. Cover short texts that are narrower than, equal to, and wider than their column, with and without the mark. Cover numeric cells on the fast path and numbers that fall back to the general path. Cover char-kind cells, long texts with multibyte code points where width differs from bytes, and marked numeric cells. The listing lines, with trailing-blank trimming, should match the pre-refactor output byte for byte.